An unattended capture can hang forever when the reference server stops answering, because the reference connection has no command limit. A capture should give up after a bounded time and end through its normal error exit. Users also want command-line options to override statement and login time-outs.

Today runCapture passes app::serverSettingsFrom(form) straight to openers.openServer. The existing test shows that the settings reaching the opener carry a commandTimeoutSeconds of 0, which probably means no limit. A stalled server can therefore block a scheduled capture indefinitely. I will copy the form's settings and set the command and connect time-outs to capture-specific constants of 30 and 15 seconds before opening. The lambda will capture that copy. I am putting the limits in runCapture and not in serverSettingsFrom because the upgrade path shares that helper and needs its own limits.

For the command line, openersFor will take the ConnectionOptions. The user's --command-timeout and --login-timeout will overwrite whatever the operation set, and 0 will still mean no limit. The capture test has to assert that the opener receives 30 and 15.